The zip writer spells out record signatures, flag bits and the Unix host code as bare literals, duplicating values that other zip code also needs. Those values should come from one shared definition, without ambiguous naming between the writer and that definition, so readers and writers cannot drift apart.

The writer class ZipRecords in zipbridge/ziprecords.h writes the local, descriptor and central signatures as hex literals. It builds the general-purpose flags from its own kLengthAtEnd (bit 3) and kUtf8Name (bit 11), and the made-by field from 3 << 8. I am moving those onto the shared definitions in core/base/ziprecords.h under the ziprecords namespace. I could keep the class name and only add an include. But then there are two headers both named ziprecords.h, and ZipRecords sits next to a ziprecords namespace, which is easy to confuse. So I am renaming the writer to ZipRecordWriter in ziprecordwriter.h. This header of the multi-core archive builder needs its include and the layout comment updated. The ArchiveBuilder calls to AppendLocalHeader, AppendDescriptor, AppendCentralRecord and AppendEnd change with it. Build listings probably need a look too.

This should change no output bytes. A test should write archives and compare them byte for byte with current output. It should cover a directory entry, which gets no descriptor flag and no descriptor, and a non-UTF-8 name versus a UTF-8 one. It should also check the made-by high byte, which assumes ziprecords::UnixHost is 3, and a Zip64-sized entry.